The test for a project lock that cannot serve as one repeats the same steps three times: queue a Yes and a No, press Elimina, assert exactly one dialog, then compare its text. The repetition hides what each case checks. When the dialog count is wrong, the size assertion stops the test without showing what was actually said. I want each case (a link, a folder, an archive name too long) to state in one expectation the full list of messages Elimina shows, so a failure prints every message. The test's meaning must not change.

In the test, each of the three cases drives Elimina (Command1_Click(2)) by hand. It loads the fake dialogs with MsgResult::Yes and then MsgResult::No and clicks. It then runs ASSERT_EQ on dialogs.shown().size() against 1 and EXPECT_EQ on the text of the first entry. The clearing is uneven. The link case does no clear of its own, the folder case clears right before answering, and the long-name case clears before activateAndSelect rather than after it.

The real problem is how failures look. If the refusal were followed by a confirmation, or if no message came at all, the ASSERT would abort on a bare count mismatch. It would never print the texts that appeared, and those texts are what I need to diagnose the failure. Comparing the whole sequence of message texts as a QStringList fixes that. gtest prints both lists in full, and an extra or missing message fails in the same expectation as a wrong wording.

I'll put the drill in a local lambda next to refused and removeIt, since it uses dialogs and form by reference like they do. It clears the dialogs, queues Yes then No, clicks Elimina, and returns the texts shown. The Yes is deliberate. If Elimina ever asked for confirmation in these cases, the Yes would let it go ahead and delete. The following EXPECT_TRUE(QFileInfo::exists(archive)) and the longArchive check would then catch it, and the message list would show the extra question. A comment on the lambda should say this, so nobody "fixes" the answer to No. I'm keeping a lambda instead of a fixture method because the steps only matter within this test. The list of texts probably comes from a messages() accessor on the dialog fake. I still need to check whether it exists, and add it beside shown() if it doesn't.

Edge cases: clearing now happens after activateAndSelect, not before it. For the long-name case, that only matters if selecting a project can show a dialog itself. I believe it doesn't, but I should confirm. If it did, the old order would have counted that dialog and the new one drops it. The link case now gets a clear it lacked before, so any messages left from setup no longer leak into its count. The Apri step between the folder and long-name cases keeps its own explicit clear and stays as it is.

The expected texts stay exactly the same: the link and folder wording through refused with removeIt, and the long-name message with its lengths of 246 and at most 243. The file-existence checks also stay, including the one showing the link target pointed is never created. Together, the message list and those checks pin down three things for each case: Elimina says exactly one thing, that message names what sits in place of the lock, and nothing is deleted.